Reading Google Calendar events repeats the same plumbing in several places. The upcoming-events fetch writes out its own page-by-page loop: building each query, checking the answer, reading the next-page token and deciding when to stop. Turning the attendee and attachment JSON arrays into lists is also two copies of one loop. The surrounding calendar code is being moved onto shared helpers for this kind of work. This code should follow, so paging and list reading live in one place. Behaviour must not change: the same events, the same per-page default reminders, the same cap on results.

Today `CalendarService::upcoming` pages by hand. It keeps a `token` string and loops while `page < 20` and `events.size() < maxResults`. Each time round it awaits `rest::executeQuery` on `upcomingQuery(...)`, casts the answer to `rest::CollectionObject`, and breaks if the cast fails. It reads `popupMinutes` of the page's `defaultReminders` and appends an event for each item. It then pulls `nextPageToken` and breaks when that is empty. `attendeesOf` and `attachmentsOf` are the same loop twice: walk a `QJsonArray`, call `toObject()` on each value, and build a record from fixed keys.

None of this is broken. It is duplication that will drift, and the rest of the calendar code is moving to shared helpers such as `writeRows` and a record list model. For paging I want the loop to go through a shared `rest::forEachPage`. It takes a function that builds the query from a token and a per-page handler that returns whether to keep going. I need to check that it handles the same stop conditions as the loop I'm removing: a missing or non-collection answer, an empty token, and the page bound of 20. The handler keeps the page-specific part here: defaults are read per page and applied only to that page's items, and the handler returns `events.size() < maxResults`. For the JSON arrays a small local template that maps each object through a lambda is enough. A non-object value still becomes an empty `QJsonObject`, as `toObject()` does today, and I'll say so in a comment. I'm keeping it local rather than sharing it, since only these two readers need it.

The main edge case is `maxResults <= 0`. The old loop condition was false from the start, so no request went out. A shared page walker probably issues the first query before it ever asks the handler, which would mean one wasted request. I'll return an empty list early in that case. The trailing `resize(maxResults)` stays, because one page can overshoot the cap. The two lambdas capture `events`, `calendarId`, `now`, `days` and `maxResults` by reference. That is fine only if `forEachPage` finishes before `upcoming` continues, so I'll confirm that it is awaited there and that the lambdas never outlive the frame. `now` must still be fixed once outside the callbacks, so every page uses the same window.

Apart from `forEachPage` existing with this signature, nothing else in this file needs to change. The attendee and attachment writers elsewhere are being reworked in parallel and keep the same field names I read here.

Tests should pin down several things. Multi-page results are concatenated in order. Each page's default reminders apply only to that page's events. Paging stops when the token is empty or the cap is reached, and the result is trimmed to `maxResults`. A zero or negative `maxResults` yields nothing and makes no request. A non-collection answer ends paging without error. For the readers, a mixed array containing a non-object turns that entry into an empty record rather than dropping it.